The buffer tests for chunk listing and auxiliary take-over are longer than they need to be. When they fail, they say too little. The chunk-data test stops at the first wrong return code or count, so a failure shows only one value. The take-over test checks only the first byte past the copied region, so a stray write further into a target segment goes unnoticed. The buffer info helpers also take many lines each for a single call. I want each check to compare all related values, or a whole segment, in one go. A failure should then show the full picture, and nothing in a segment should go unchecked.

The chunk listing test makes four separate checks around `GetBufferChunkData`: a size query with a null array, a check that the count is 3, a call with a deliberately small count of 2 that should give `GC_ERR_BUFFER_TOO_SMALL`, and the real listing. Three of them are `ASSERT_EQ`, so the first mismatch ends the test, and I never see whether the later calls would have behaved. The listed chunks are then collected into a `std::vector<uint64_t>`, with a cast on `ChunkOffset` because it is the odd signed field. I want all four results in one comparison against `{0, 3, GC_ERR_BUFFER_TOO_SMALL, 0}`. `GC_ERR_BUFFER_TOO_SMALL` is a negative error code, so the container has to be signed. I'll use the `Values` alias, probably a vector of `int64_t`; I still need to confirm how it is defined. The chunk triples then cast `ChunkID` and `ChunkLength` instead of `ChunkOffset`.

One ordering point matters. The count read has to happen after the first call has filled it. Elements of a braced initializer list are evaluated left to right, so writing the calls and `count` together inside one `Values{...}` keeps the sequence the old statements had: query, read, too-small, listing. I'm relying on that guarantee.

The take-over test currently walks each target segment. It asserts byte by byte that the first `row.copied[s]` bytes equal `row.from[s] + i`. Then, only if something is left over, it checks that the single next byte is still 0xEE. Anything beyond that one byte is never looked at. I'd rather build the expected segment in full: `row.targets[s]` bytes of 0xEE, with the copied prefix overwritten by `uint8_t(row.from[s] + i)`. Then I compare it to `open.memories[s]` as a whole vector. The `uint8_t` conversion keeps the wrap-around the old `static_cast` had. This version also pins the segment length, since the vectors must match in size. It assumes the fixture sizes each memory at `row.targets[s]` and pre-fills it with 0xEE, which the old first-untouched-byte check already implied. A short comment should say each segment holds the copied bytes and then its own untouched ones.

The three info values (data size, incomplete flag, larger-than-buffer flag) are already compared as one vector. A separate check on `copy_fill_info_calls` follows them. I'll fold that count into the same `Values` comparison with the expected `1`, so one failure message shows everything. `!row.complete` and `row.overflow` convert to the signed element type directly, while the 64-bit info answers and `row.reported` need explicit casts to `int64_t`.

The `Info`, `Segment` and `Part` helpers each wrap one call to `GetBufferInfo`, `GetBufferSegmentInfo` or `GetBufferPartInfo` in an `Ask` lambda, and each spans several lines. With `auto` parameters in the lambdas and short names for the arguments, each fits on one line. I'll fence them with `clang-format off`/`on` so the formatter doesn't spread them out again, which is the same convention the stream tests use for their row tables. Behaviour is unchanged; `Ask` still deduces the same argument types.

Alongside this, the stream tests are changing how they set the log level: the fixture no longer forces trace, and the refusal rows run once quiet and once at trace. Nothing in these buffer tests depends on the log level, as far as I can tell. After the change, a test should confirm three things: the chunk listing returns the exact code sequence and the nine chunk values from last to first, every byte of every target segment matches, and the fill info is copied exactly once.